Numeric statements only accept literal numbers. When a user defines a parameter as `name = expression [unit]` and then writes that name where a number or quantity is expected, the name is ignored, or it is read as a unit identifier. Such a name should stand for the parameter's constant value, including a negated constant like -5. Units should be handled sensibly. If the parameter carried its own unit, its already converted value is used as it is. A second unit written after it makes the value invalid. This lets models reuse named constants instead of repeating literals.

Today `quantity_to_base` takes the statement's first value of kind number and picks a unit through `unit_name_for`. That helper uses the written unit, else a leading identifier, else the UNITS default, else the dimension's only unit. A leading identifier is therefore taken as a unit name whenever no unit is written, so a parameter name in that position can never be a number. There is also no scoping: the function has no idea which owner's parameters are visible.

I'll add an owner argument that defaults to nullopt, so existing callers keep compiling. I'll also add a helper that resolves an identifier through `lookup_parameter`. It accepts the parameter only when its stored expression reduces to a constant, and a negation of a constant counts too. That reduction becomes a public `constant_value`, which `with_written_unit` already conceptually handles.

The parameter's graph value can't tell me whether a unit was written, so I check `parameters_with_units` on the context. Probably the parameter-lowering path, which becomes `add_written_parameter`, fills that set. When the name resolves, `unit_name_for` must skip the leading-word rule, or the parameter name would be taken as its own unit. I'll add a flag for that. When the parameter had a unit, I return its value directly, and I return nothing if the statement also writes a unit.

`number_or_name` and `main_number` cover the unit-less callers. Callers that know the owner still need updating to pass it.

Tests should pin down several things:
- a bare named constant converted by the written unit;
- a named constant falling through to the UNITS default;
- a negated constant;
- a parameter carrying its own unit, used unchanged;
- that same parameter followed by a second unit, giving nothing;
- a non-constant expression parameter, which falls back to the old path and its leading-identifier-as-unit behaviour;
- a name not visible to the owner.